The exchange has no way to set its connection and call limits or to let in peers beyond loopback. Only the lines, answering numbers, address, pcap path and the setup and alert timeouts can be set. Operators need to set the total and per-line connection caps, a registration timeout, how many applications and calls one client address may hold, the B channels per line, and the addresses or subnets allowed to connect. Each should work as a config-file line ("max-connections 512") and as a command-line option ("--max-connections 512"), with out-of-range values rejected clearly.

Today the same settings are parsed in two places. ParseConfigText has an else-if chain over answer, address, pcap, setup-timeout and alert-timeout. ParseArguments first checks the argument against a fixed kWithValue list, then has its own else-if chain that calls the same helpers (AddAnswering, SetAddress, SetTimeout). Adding seven more settings to both chains, and to the list, would double every new line and invite the two to drift apart. So I want one function that takes a bare setting name and a value and applies it to Config. The file parser passes the key. The argument parser passes the argument with its leading "--" stripped.

That function needs to report two kinds of failure: the name is unknown, or the value is bad. I return false and set a `known` flag. ParseArguments uses the flag to keep the old "unknown option --x" message instead of an empty error. ParseConfigText can leave the error empty, because its existing fallback already reports the trimmed line with its number. The kWithValue list goes away. Any argument starting with "--" is taken as wanting a value. "--line" and "--config" keep their own branches, because one appends a LineDef and the other reads a file. One ordering change follows: an unknown "--foo" given as the last argument now reports "needs a value" before it reports unknown. I can live with that. "--verbose" is still handled before any of this.

For the counts I add a small SetCount that uses toInt with its ok flag and an inclusive low..high range. The error names the setting, the bounds and the text it got. The bounds I pick are these. Connections run 1 to 1000000. Client registrations run 1 to 10000. Client calls run 1 to 255, since a line has 255 PLCIs. Channels run 1 to 30, since a primary rate line has 30 B channels. A zero or negative value is rejected, so no setting can quietly lock everything out. register-timeout reuses SetTimeout next to the existing two timeouts.

"allow" appends an address and a prefix length to Config::allow, and it can be repeated. I use QHostAddress::parseSubnet for "ADDRESS/PREFIX". For a bare address I don't want to rely on whatever parseSubnet infers without a slash. When there is no '/', I parse the text as one address and give it the full prefix: 128 for IPv6, 32 otherwise. If neither way yields an address, the error asks for ADDRESS[/PREFIX]. Garbage after a slash should fall through to the null check.

Config itself gains the new fields, with defaults that match the documented examples: maxConnections 512, lineConnections 64, registerTimeoutMs 10000, clientRegistrations 8, clientCalls 30, channels 2, and an empty allow list. The header comment gets the new keys. The values still have to reach the server options and the Switch's SwitchLimits, and the allow list has to be honoured where connections are accepted. That wiring needs a look beyond this parser.

Tests should parse every new key from text and from arguments. They should accept both ends of each range and reject one past each end, plus non-numeric text. They should check that a bare IPv4 address gets 32 and a bare IPv6 address gets 128, that a CIDR keeps its prefix, and that a bad allow value is rejected. An unknown "--name value" should still say "unknown option", and an unknown file key should still fail with its line number.